On the command line, a run's progress bar starts over at 1 every time a new image or folder begins cutting tiles or writing KML files. Users cannot tell how far the whole job has got. The console should show a single progress indication for the entire run, so it needs to know ahead of time how many times progress will restart.

Each phase reports progress(done, total) independently. The console host draws each phase as if it were the whole job. To fold the phases into one overall fraction, the host has to be told how many phases to expect before the run starts. Only the transform layer knows how a project is run, and it already decides that in chooseRun. So I'm adding a function beside it that counts phases from the same settings. It counts one phase per input when only KML files are regenerated. Otherwise it counts two per input: cutting tiles, then writing KML files. A batch gets one extra phase per folder. Single-image and folder runs count just the per-input value.

Empty lists must still count as one input, so I clamp with std::max(1, size). That means including <algorithm>. I'm branching on chooseRun rather than re-checking the settings myself, so the two cannot drift apart. runJob then calls expectPhases with this count before dispatching, passing Regenerate as kmlOnly, and calls endProgress afterwards.

Tests should pin down the count for each RunKind, for both kmlOnly values, including empty lists. I probably still need to check whether the Open command fits this count.